When the iterator keeps an engine and I open it as a Best document, I need it to be that engine, complete. Its cylinder volume and combustion space must follow its own swept bore and compression ratio, not the baseline's. Its power and other results must be the ones that test produced, and it must not be flagged out of date. That must hold even when the baseline had Auto Run off and was edited after its last run. If a kept engine shows baseline-derived values or stale results, comparing the Best documents against each other or against the baseline is misleading.

Today the command that builds Best documents takes GetBestEngine(index). It applies seat-to-seat or 0.050 in ranges according to the kept engine's timing method, copies the engine into the new document with CopyTo and then calls Recalculate. The document's engine and its results therefore come from that copy followed by a recalculation. The results the iterator recorded for the test are not carried over as such. I want the iterator to hand out the kept engine itself through CopyBestEngine, with the derived quantities and the test's own results. The command can then just call it. This is better than tuning the recalculation in the command, because the command-line Best file and the menu command should get one and the same engine.

The first thing to pin down is the derived geometry. The case I'll use is a Chevy 350 at 10:1 (79.62 cc), swept over compression 11 to 12 in steps of 1 and bore 4.0 to 4.03 in steps of 0.03. After running all tests there should be four kept engines. The last one, index 3, should be 12:1 on the 4.03 in bore, and I'll assert both values before going further. That engine should hold about 727.41 cc per cylinder and 66.13 cc of combustion space. The comparison I trust most is against an engine produced by hand: CopyTo, SetAutoRun(false), Recalculate, which is how the engine form works these out. Cylinder volume is compared with EXPECT_FLOAT_EQ and combustion space with exact equality, plus tolerance checks on the absolute figures so a shared mistake would not slip through.

Results need two checks. The copied engine's power series must equal GetBestPower for that index, meaning the test's own results and not a rerun's. AreResultsStale must also be false.

The second test covers a baseline whose results are out of date. I'll set Auto Run off and call Recalculate, then assert the baseline is stale before the iterator runs, so the test cannot pass vacuously. Then I'll run the sixteen-test configuration and finish with filled power curves. The kept engine at index 0 must still report current results; it should not inherit the baseline's stale flag through the copy. Separately, the command will give Best documents an unused title so that repeated series don't collide. That belongs to the command and not to these iterator tests.